Several behaviours that a host relies on are not covered by the tests, so they could regress without any test failing. Nothing checks these points. A save whose temporary file cannot be created must not keep holding a removal slot, and a full set of twelve armed files must still be removed on stop. An image that was never described must read as 0 × 0 with no format. Each format's row size must match what the converter reads. Each kind of error must produce the exact sentence a host displays. Progress proportions must stay between 0 and 1 and never go backwards.

The SafeSave test for ended saves checks one thing today. A save that was committed and then discarded again must leave a later save's temporary file armed, so that RemoveFilesArmedForStop still deletes it. It does not cover a Begin that fails. I want to start a save on a name 250 characters long and expect it to raise. After that, the slot for that save must be forgotten, just as it is for a save that has ended. Otherwise a later Discard or the destructor could disarm a slot that now belongs to someone else.

The comment says twelve files can be armed at once, and the test should hold that limit. I arm eleven plain files through ArmRemovalOnStop, next to the second save's temporary file, which makes twelve. Then I expect everything except "a.ras" to be gone after RemoveFilesArmedForStop. Afterwards I disarm those eleven slots so later tests start clean. I limit this test to non-Windows platforms. There, removing a file that is still open for writing takes its name away at once. On Windows the second save's file is probably still open, so it would likely stay in the directory listing and break the final comparison.

For TrImage, I check that a freshly constructed image reports width, height and colour format as zero before anything is set. In the conversion table test, each row of tests/data/convert.txt already gives a source row of bytes for a format and width. I also want to build a one-row image of that format and width with SetScanlineStart, and check that RowBytes equals the length of that source row. A host fills rows of exactly that size. If the image and the converter disagreed, the converter would read past or short of the row. Tying both to the same table row keeps them in step.

The error sentences get a test of their own, built from a table of kind, raiser's message and expected sentence. The file is "src/f.cpp" at line 7, with a name containing "ä". The table covers these cases:

- Internal and General without a message name only "f.cpp:7", not the full path.
- UnknownFormat ignores its message.
- FileOpen and FileWrite add the message after a colon.
- NotImplemented puts the file name in parentheses after either its own message or the default text.
- ImageTooLarge with a message shows the message alone.
- A General message ending in "\n \n" is trimmed.

I also check that what() is the UTF-8 form of the same sentence, so hosts that read either one see the same text.

The shared test helpers need a change as well. TestManager should record whether each progress reports proportions between 0 and 1 that never go down. The last value resets at ProgressStart. Import copies that flag into Imported. The reading test asserts the flag, and Export counts a write as successful only if the proportions stayed in order. A host's progress bar depends on this, and nothing checks it today.

Separately, the Windows file layer defines WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. I drop those definitions because the project builds with both. The header comment should say that a host including that header may not have them, so the header has to keep its own guards.